The test helper program that plays a script cannot yet start a child process that outlives it while still holding standard output. Without it, nothing can check that the runner stops waiting for output once the script itself has ended, instead of hanging. It needs a directive for this.

The helper reads directive lines and acts on each: kill-self signals itself, interrupt-parent sends SIGINT to its parent, and exit or EXIT ends with a code. ChildProcess::Read is changing. Once the child has ended, it now waits only a bounded time for the pipe to close. After that it marks the output as held and SIGKILLs the child's process group. To test that, the helper must leave behind a process that keeps the pipe's write end open. I'll add a spawn-sleeper MS directive that forks. The fork child inherits stdout, sleeps MS milliseconds, then calls _exit so it runs no exit handlers or buffered-stream flushes. The parent prints "sleeper: PID" so a test can find that process later.

A plain fork is enough. The sleeper stays in the script's process group, so killing the group reaches it. MS is parsed with stoll, so a missing number throws; that is acceptable in a test helper. A test should use a sleep much longer than the wait and check three things: Read returns, the held-output state is set, and the printed PID no longer exists.